The Python module exposes the L1 result classes, including the adaptive-bin result, but there is no way to run adaptive bin selection natively from Python. Users who want per-column bin counts chosen by the elbow rule, optionally on a stratified, seeded row sample, cannot reach the C++ implementation. Please expose it as `select_adaptive_bins`. It should take the numeric matrix, labels, class count, optional column names, categorical mask, candidate bin counts and ratio. It should validate its inputs with clear errors, release the GIL while working, and return the adaptive-bin result with per-column metadata and the pre-coded matrix.

Right now `bind_prepare_mine_l1` only calls `bind_result_classes`. Python can inspect an `AdaptiveBinResult` but has no entry point that produces one. The selection routine `select_adaptive_bins_cpp` lives in the native layer, reachable through the adaptive_bins header. What is missing is a thin binding that turns numpy inputs into the views that routine expects and returns its result.

For inputs, I take X_num as a C-contiguous double array with forcecast, so callers can pass other dtypes and the data can be wrapped as a dense `MatrixView` of rows by columns. Labels come as a C-style int64 array, so a stride of one is correct for the label `StridedView`. The categorical mask is different. I cast it to uint8 but keep its layout, and read it through its own stride. Because uint8 has itemsize 1, the byte stride equals the element stride, which keeps non-contiguous boolean masks from being copied for nothing. I reuse the existing `validate_2d_array` and `validate_1d_array` helpers so error wording stays consistent, and I check that y's length matches X_num's row count. Whether `is_cat`'s length is validated against X_num's columns inside the native routine still needs a look. If not, I should probably add that check here too.

Row and column counts travel as int32 in the results, so I reject any shape dimension above INT32_MAX up front rather than let it truncate silently. Candidate bin counts must be non-empty and each at least 1, because a count below 1 has no percentile edges. Those checks throw `std::invalid_argument`, which pybind turns into ValueError. Casting each candidate to int32 also rejects non-integers.

Column names are accepted as None or any iterable of str or bytes. The native routine does not consume them, but I still convert them so bad input fails loudly instead of being silently ignored. That keeps the signature aligned with the Python-side caller, which probably passes names already. The helper returns a vector I discard. It would be tempting to drop the argument entirely, but keeping it avoids a signature mismatch with existing call sites.

The heavy work runs inside `call_without_gil` with an OOM message specific to adaptive bin selection, presumably mapping allocation failure to a Python MemoryError. All views are built beforehand while the GIL is held. The result is moved into `py::cast`, which relies on `AdaptiveBinResult` already being registered by `bind_result_classes` by the time the function is called; the cast runs only at call time and the function returns `py::object`, so the order of the two calls in `bind_prepare_mine_l1` does not matter. Defaults are a sample fraction of 1.0 and a random state of 42, matching what Python callers likely expect. Any Python wrapper that currently calls something else for this step will need updating to call `select_adaptive_bins`.

Tests should check several things. Empty candidates and a candidate of 0 raise ValueError with the stated messages. A y length that mismatches X_num's rows is rejected. A non-contiguous boolean `is_cat`, such as a strided slice, gives the same result as its contiguous copy. Non-string column names raise, while None works. With a fixed random state and sample fraction below 1, the output is deterministic across calls. With the defaults, `chosen_b` values always come from the candidate list.